Comparing a freshly compiled playback plan against the one the engine already plays only works through the overload that takes an optional old plan. A caller that holds the old plan by reference has to copy the whole plan, tracks included, into an optional first. That copy allocates on every edit. We want the comparison to work directly against a plan the caller holds, with no extra copy, and a test that proves its allocations stay minimal.

Today `changes(const std::optional<PlaybackPlan>&, PlaybackPlan)` holds all the logic. It returns Replace when there is no old plan and Unchanged when `same_plan` holds. It also returns Replace when the structure differs, Mix when `changed_tracks` comes back empty, and otherwise Tracks with the changed tracks plus a mix only if `same_mix_values` fails. A caller holding a plain `PlaybackPlan` has to build an optional to call this, and that deep-copies every `TrackPlan`. My plan is to move the body into a new overload taking `const PlaybackPlan&`. The optional version keeps only its empty check and forwards to the new one, so both entry points share one implementation and behave the same. I'm adding an overload rather than making callers construct optionals more cleverly, because no wrapping avoids the copy. The header gets a short comment saying why the second form exists.

The test should measure allocations with `AllocationScope`. First, comparing a plan with an identical recompile must yield Unchanged and allocate nothing. Second, moving the first note should produce a Tracks change with no mix. It should allocate exactly as much as pushing one `TrackPlan` copy into a fresh vector, which I measure in the test first rather than hard-coding a count. That pins the cost of the change to the copy it carries. It assumes the edit touches only `tracks[0]`, which the fixture probably ensures, and it is worth checking that `changed_tracks` reserves or allocates in the same way as the baseline.